Every settings key is spelled out as a string literal wherever it is read, and each reader repeats its own default. The receipt code, the printer settings page and the ESC/POS options each carry their own copies. A typo in a key quietly reads nothing, and two readers of the same key can drift to different defaults. I want one authoritative list of every key, with the type its readers expect and the value they get from an empty store. Readers that deliberately use a different default should be tied to that list, and tests should hold all of it in place.

Today each reader does its own lookup. ReceiptOptions::FromSettings calls value on the QSettings with a literal key and, for most keys, an inline fallback, then converts with toInt, toBool or toString. The printer settings page keeps an IntKey struct pairing "paperWidth" with 57, "marginTop" with 17 and so on. That struct only agrees with ReceiptOptions because someone kept the two in step by hand. EscPosOptions does the same for its keys, and the receipt Text helper adds a rule of its own: an empty value falls back. Nothing checks that the names match across files or that the defaults agree.

The native store usually hands values back as text, so every reader also does its own conversion. That conversion is part of the contract. So I want each key to carry its type as well as its default, and one set of typed accessors (Text, Int, Bool, and a general Value) to do the conversion once. Plain string constants would fix typos but would still leave the type and default scattered, so they are not enough. Each entry in the table holds a name, a type and a fallback, and call sites refer to the entry instead of the string.

Some readers really do want a different default from the table. The theme read at startup wants "dark". The report currency wants "$". The home screen's tax rate wants an empty string, while the table's SALES_TAX_RATE_A default is "0". The receipt and order logos fall back to built-in resource images. I keep these as separate views that share a key name and type with a table entry, so they cannot point at a key that does not exist. The logo views also treat a stored blank as absent, because the settings page saves a blank path. The report currency must not: a stored empty string stays empty.

The call sites move over as well: receipt data and options, the printer page's spin boxes (now pointing at table entries, with Save writing each key's name), and the ESC/POS options. The ESC/POS clamping stays where it is: the column choice check, the code page check and the pin being 5 or else 2. Writers elsewhere still use literal names. That is acceptable for now, but the names must match the table.

The test should pin down every key with its type and empty-store fallback. It should check that reading by name and reading by entry agree. It should check that a stored value comes back converted to the key's type when written as text: a flipped bool, the fallback plus 7 for ints, and a non-ASCII string with an emoji for text. It should check that names are unique and that near-misses like "err_msg_x" and "POS_ROW" are not found, so lookup is exact rather than by prefix. Every view must match a table key in name and type. A data-driven test should cover each view's own default along with the blank-versus-absent cases.

One thing to confirm: the rows write into the store, and later rows and functions expect it empty. The tax rate view, for example, expects "" after the table test has written to SALES_TAX_RATE_A. So I need to check that the fixture resets the store before each row, or add that reset.